Hiding the selected records in the sheet removes them one at a time, highest first. Each removal is a separate call that shifts indexes and adjusts the undo history. Large selections are therefore slow. Hiding should take out every unmarked record in the selection in a single pass, each record exactly once. It must still undo and redo as one step, with the same result as before.

Today HideRecord walks the distinct row ranges from the bottom up. It asks GetRecordKind for each row, skips rows carrying RECORD_DELETE, and calls DeleteRecord on each of the rest. It goes highest first because a removal only shifts the records below it. The cost is that every call adjusts all undo entries and moves the record store on its own. The result set now offers RemoveRecords, which takes an array of indexes. It sorts them, drops duplicates and out-of-range ones, and records the same entries that removing each one highest first would produce.

So I first collect the unmarked rows in ascending order, then open the undo bracket and hand them over in one call. The kind queries then all run against the unchanged result set, so no reordering trick is needed. The remaining code still reads GetRecordNum afterwards, so the row count and caret handling keep working. A test should check that undo and redo after a batch removal match the one-at-a-time behaviour. It should cover duplicate and unordered indexes, out-of-range indexes, every record removed, and a sorted result set, where nothing is removed.